When a page object cannot paint itself, nobody is told. Both the window and the command-line render should say so, the window in a message box and the command line on standard error. A page with many failing objects should report only once per paint, not once per object. Transparent frames also need to be told to refresh when the page is scrolled or its set-up changes.

Today TSurfaceT::Paint gets a PaintContext that carries only the zoom factor, so an object that fails to paint has no way to report it. The context is gaining an onPaintError callback that renderPageArea fills in. In Paint I wrap the page's callback in a local copy of the context. The wrapper captures a "told" flag, so only the first failure in a paint reaches the caller. The counting belongs here, in the one place every object paints through, rather than in each object or each caller. If the page context has no handler, I leave the copy's empty so objects can test for it. On the window side, PageDesk has to queue the report, because a message box cannot open inside a paint event. A test should make two objects fail in one render and check that the callback fires exactly once, and that it fires again on the next paint.

RefreshTransparentFrames currently only invalidates the page, on the view that repainting is enough. Transparent objects now get a refreshTransparent hook (empty by default), so I call it on every object before invalidate(). Which objects override the hook, and what they do in it, still needs a look.